When the reminder scheduler stamps a reminder file after a tick, it recreates the file if the user deleted it after the tick read it. The result is a stray reminder of no kind that the user never made. A deletion made meanwhile should stand, and the stamp should write nothing.

WriteProfileStrings takes an onlyNew flag. Inside UpdateFileLocked's callback, it refuses when the file already exists and returns false without writing. Otherwise it applies the writes to current.value_or of an empty QByteArray, so a missing file is simply created. ReminderTicker::CheckReminder calls it with no flag, so a file deleted between the read and the stamp comes back holding only LastProc-style keys. The check has to happen under the lock, like the onlyNew one. A separate exists() check before the call would race with the deletion. Two booleans would allow the meaningless both-set combination, so I am replacing the flag with a three-way ProfileFile enum of Any, New and Existing, defaulting to Any.

Both refusals share one refused flag and return false. A failure to write still throws UnableToWrite. SaveReminder maps SaveMode::New to New and everything else to Any. CheckReminder must still drop its unwritten_ entry on a refused write, then return early. A test should show that an Existing write to a missing file returns false and leaves no file behind.